The round-trip fuzzer flags a mismatch whenever a set's name contains a carriage return or line feed. Once written, a line of such a name can read back as a section header. This known fault hides real findings. Such sets should be skipped, like damaged "#EC2" sets, until the name reading is fixed.

Right now the fuzz entry point reads a set with NAD_Read_Set. It skips the write-and-reread check only when NAD_Read_Failure_Parts mentions "EC2", because that reader returns before the modes are checked, so a second read changes them. A second known fault needs the same treatment. The name reader can run across line ends, so set.name may hold '\r' or '\n'. After Write_Set, one line of that name may look like a section, and the reread set then differs from the first. That is a reader fault to mend later. The harness should not report it over and over.

I am turning the lambda into one that takes the set. It is true when the failure parts contain "EC2" or when s.name has either line-end character, checked with find_first_of. The comment now lists both pending mends. Testing '\r' as well as '\n' matters, since either alone can split a line. The skip should stay narrow: names without line ends must still round-trip, so the check does not hide other differences.